The slider tooltips for the parking timer hours, the 12 V and 24 V low-voltage cutoffs and motion sensitivity use their own hard-coded value tables. The record's setting definitions hold the same choices separately. The two copies can drift apart. The tooltips should show values taken from the record's own field choices.

Right now SliderTipText switches on the tooltip kind and indexes local arrays. HOURS serves SLIDER_TIP_HOURS and SLIDER_TIP_PARKING_HOURS. VOLTS_12 and VOLTS_24 are printed with "%0.1f". MOTION_LEVELS is the last one. Any position outside its table falls back to the bare number. The setting field table already carries these choices, and there are tests pinning what gets stored. So the tooltips are a second copy of the same data, and nothing checks that the copies agree. I'd rather map each kind to its record field by name and ask the field for its tooltip than keep the arrays and add a test comparing them. That second option still leaves two copies to edit.

The fallback has to stay the same: an unknown kind, a missing field, or an empty tip all give Whole(position). In the header I only point the tooltip-kind comment at record/SettingFields.h. The test should check three things for each field with slider labels. Every in-range position has a tip, -1 and size() do not, and labels exist for exactly four fields, each of them a slider. It should also check a sample value such as 24.0 at position 4 for 24 V.